The peers harness that drives the bridge through a scenario has no way to script three situations that matter in the field. The first is Logger32 being slow to take each logging text because it is busy writing its log. The second is the bridge being ended abruptly, as Task Manager would end it, and started again at once. The third is a second copy of linkwell.exe being launched while one is already running, with or without a trace file. Scenario authors want to request these through peer settings and see each outcome in the trace output, so that these behaviours can be checked on Windows.

Today the Session constructor decides whether Logger32's windows get a thread of their own, through hangsLogger32_. It is true only if some scenario action is a Logger32Hang. The Logger32 peer is built with the hung-text flag and that thread choice, and nothing else. Step serves windows and plays actions from player_, and the bridge is launched once and finished at the end. Nothing lets a scenario say "at this millisecond, kill the bridge" or "start another copy". The peer settings struct now carries logger32LoggingHangMs, bridgeKillAt, secondBridgeAt and secondBridgeTraced. The session needs to honour them.

A logging hang only works if Logger32's windows sit on their own thread, because otherwise holding the text-window handler would stall the session's own pump. So hangsLogger32_ must also be true when logger32LoggingHangMs is above zero, and the milliseconds are passed to the logger32_ constructor. I keep a copy of scenario.peers in a settings_ member. It is declared right after last_ and before hangsLogger32_, so the initialisation order matches the member order. For the timed events I check them once per Step iteration, in a new BridgeEvents call placed just before player_.Next(). That way they fire on the same clock (Now()) that schedules the actions, and they are not modelled as scenario actions.

The kill happens only once, guarded by killed_. It calls bridge_.Kill, traces "BRIDGE killed", and relaunches with the same exe, args and watch DLL. If the relaunch fails, I report it on stderr and return without a "started" line. The second copy is started once, guarded by secondStarted_. After that, SecondCopy::Look is polled on every pass so that its message box, its exit code and whether its trace file exists show up as SECOND lines. A test scenario should pin down a few things. "BRIDGE killed" is followed by "BRIDGE started". A second copy reports its box and its ending, and reports the trace-file state when it is traced. The existing Logger32Hang scenarios still get the dedicated thread.